Configure user area runs the PC-side checks on its files only after it has opened the recorder and read its mode. So a missing or unreadable file is reported with "Nothing was sent to the recorder" even though commands already went out. The checks should run before any command, so the message stays true.

Today onConfigureUserArea calls openRecorder, refuses boot ROM mode with "Error 0x03: Please Sync Device first !", and only then runs failedPreflightStep on configureUserAreaPreflight(ctx). The preflight messages end with a sentence saying nothing was sent, and that is false once the open and the mode query have happened. The full update path has the same problem, and there I move its checks ahead of cmd.Open. Here I move the preflight to the top of the function, before openRecorder. The boot ROM check stays where it is, because it needs the recorder.

There is one edge case. The preflight is built from the storage setting, so when ctx.settings.storage is unset I skip it. The later flow probably names the unknown storage type itself, and that should be the first thing the user sees, not some file complaint. A test should pin three things. A missing input file gives the preflight message box, a return of 0 and no call to open the recorder. An unset storage type reaches the open rather than failing the preflight. A valid setup still reaches the boot ROM check.